The codominant model puts no order on the three susceptibilities. The heterozygote can fit above or below both homozygotes, so it can land on a point that no dominance reading explains. There is also no additive model: asking for mendelian:additive is refused as an unknown type. When the trait is known in one sex only, the model decides which allele is the risk allele from baselines that no data inform. I want an ordered codominant model that keeps the heterozygote between the homozygotes, an additive model, and the old free form kept under its own name. Orientation should follow the persons actually analysed.

Today "mendelian" resolves to mendelian:codominant with four free parameters, q w1 w2 w3, and w2 moves freely. The model can therefore reach a heterozygote whose logit lies outside the homozygotes' range. That is a different kind of model from codominance, and the fit reports it as codominant. The same holds for tau_ab_free and general under the codominant type. The additive type does not exist, which is why the refusal test currently expects "unknown type 'additive'".

My plan is to give the ordered codominant model a dominance parameter h on [0, 1] and derive w2 from it as w3 + h (w1 − w3). With a sex effect, v2 is derived the same way. h = 1 then gives the dominant model's point and h = 0 the recessive one's, and the additive model is simply h fixed at 1/2. The parameter list becomes "q w1 w2~ w3 h", probably with ~ marking w2 as derived. Additive reads "q w1 w2~ w3 h#", probably with # marking h as fixed, and has three free parameters. I could have bounded w2 between w1 and w3 directly. Those would be bounds that move with other parameters, though, whereas h has fixed bounds and names the dominance outright. The old free form stays available as mendelian:unordered and its siblings, so nothing is lost. Because w2 is now derived in the ordered model, --fix w2 there must be refused in favour of h. A fixed h outside [0, 1] must also be refused. mendelian:unordered keeps accepting --fix w2.

Turning round swaps the homozygotes, so in the ordered model it has to map h to 1 − h. This keeps the heterozygote's logit unchanged. A bound on h that is not symmetric under that map, such as [0, 0.8], means the model cannot be turned round. I also want a way to tell whether a model's orientation is constrained: true for the ordered model, false for unordered. The likelihood-preserving test needs free vectors for each layout. Those are q w1 w2 w3 v… for unordered, q w1 w3 h v1 v3 for the ordered form, and q w1 w3 v1 v3 for additive.

The second problem is which homozygote counts as genotype 1. With a sex effect the order currently probably rests on the baselines alone. When the trait is recorded only in women, the men's baselines are uninformed and can point the other way. I will weight each genotype's susceptibility by the share of sex 2 among persons of known trait, taking S = w + share·v. The dominant model is then feasible only where S1 ≥ S3, projection moves an infeasible point onto S1 = S3, and the bound reason reads "s1 = s3". The ordered codominant model turns round on the same weighted order. Without a sex effect the share is irrelevant.

Edge cases to pin down are these. At share 0.5 the decision sits on the mean of the sexes, so near-ties either side of zero must go the right way. The endpoints h = 0 and h = 1 must reproduce the recessive and dominant points to rounding. Projection with women only must land exactly on the equality.

The tests cover the following. Update the named-model table for the new parameter strings and counts, and switch the refusal example to an unknown type such as overdominant. Check that for several h the derived w2 and v2 stay between the homozygotes in both sexes. Check the h endpoints against the dominant, recessive and additive models. Check h → 1 − h under turning round, and the refusals for a fixed h out of range or a fixed w2. Finally cover feasibility, projection and turning round under sex2_share of 1, 0.5, and with no sex effect. Other fit and battery tests that relied on the free codominant form probably need moving to the unordered name.